Colours a user makes current are lost as soon as the next one replaces them. There is no list of recent colours, no way to step back or forward between them, and no way to save them to a file. The swatches' and code fields' context menus should offer recent colours and an export, after the existing copy entries.

Today a code field's extended context menu adds five actions after the standard ones: a separator, two entries and two submenus, with "Copy as" at standard + 3. I want the colours kept to live in the same menu every swatch and code field shows. The window will build these entries itself and append them after the copy entries, behind a separator of their own. Placing them after the copy entries leaves the existing positions untouched, so the current index checks stay valid.

For the code-field test, the count becomes standard + 8. The three new actions are a separator plus the recent-colours and export entries, which are probably a submenu and an action. The first entry and the "Copy as" submenu checks should keep passing. Elsewhere, a store that refuses writes now raises its own error box the first time a typed colour joins the recent colours, so that test needs adjusting. The recording picker probably moves to shared support for reuse.